The catalogue layer is still reached through a type named after a Delphi data module (`TDM`), whose accessors carry table-component names like `tblAlbums`, `tblCD` and `tblFilter`. These names say nothing about what each view is for. Callers such as the filter commands should work against a catalogue object with descriptive view names, with no change in behaviour.

The filter commands currently take a `catalogue::TDM&` and hand `dm.tblAlbums()` to the album filter, together with a status-text callback that goes to the form. The only thing used from the data module is the albums view. The data module type is being replaced across the project by `catalogue::Catalogue`, where `tblAlbums` becomes `albums()`, `tblCD` becomes `allTracks()`, `tblFilter` becomes `albumLookup()`, and `tblTracks` and `tblPlayList` probably become `currentAlbumTracks` and `playlist`. So this constructor has to follow: it takes a `Catalogue&` and passes `catalogue.albums()` to the filter. The form, prompter and state members and the feature registration stay as they are.

I am not leaving a compatibility alias for `TDM`. That would keep the old names alive in exactly the places that need to move. The header needs its include and declaration updated to match. Whatever constructs `FilterCommands` also has to pass the catalogue, so that call site still needs a look. A test should confirm that set and cancel filter still act on the albums view and still report status through the form.